On an object cell, clicking the button for an object that cannot be opened (for example invalid binary data) opens nothing, yet the record edit that the click began stays open. If the user then presses Escape, the next object cell's button stops behaving. It should show its "The binary data is not valid." message and move the current cell. An action that changes nothing (a refused open, a failed cut, a paste that brings nothing) should leave no record edit behind, so the grid returns to no-edit mode.

Today, when OnChildButtonClicked finds nothing to open, it ends the pop-up and calls SetActive(FALSE), and that is all. Whatever record edit the click started is still open on the grid. The failed branch of CutText and the end of PasteText stop in the same state. I want a small private helper for these three paths. When m_bModified is false, it tells the grid the edit was cancelled through m_pGrid->OnCanceledEditing(m_nRow, m_nCol). A record that really was changed keeps its edit so it can still be saved. That is better than forcing a full CancelEditing, which could throw away real changes.

Ending the edit this way probably makes the grid place the current cell again, and that place may arrive as a LeaveCell or InitForCell on the same cell. LeaveCell drops the kept viewer and clears m_bModified every time. It should only do that when the new row or column differs from m_nRow/m_nCol, because placing the same cell again must keep its viewer. InitForCell relies on IsInitializedFor. That check may well report false for the same coordinates after a cancel, so I'll compare the coordinates directly instead.

The test should click the button on row 2 of a refused object and expect EditMode to be gxNoEdit. Then it presses Escape and checks that the current cell is still row 2. Finally it clicks the button on row 3 and expects that cell to become current and exactly one message, "The binary data is not valid.". The header also needs the new helper's declaration.